Two tests cover idle-time UI updates: one checks that a hidden main window gets no WM_IDLEUPDATECMDUI, the other that a visible one and its framework descendants do. Separately, the hidden case proves little, because nothing shows the same setup would have produced updates. Merge them into one test that shows idle updates first missing while hidden and then arriving once shown, in one recorded sequence.

Today HiddenMainWindowsGetNoIdleUpdates clears the recorder, calls m_thread.OnIdle(0) and expects only the "Thread::OnIdle" note with wParam 0. The visible-window test sets m_nQuitAt to 1, shows the main window with SW_SHOWNA, pumps messages, clears the recorder and runs the thread, expecting OnIdle(0), WM_IDLEUPDATECMDUI to main, child and grandchild (not the foreign static), then OnIdle(1). The hidden test passes just as well if idle updates never reach any window. It passes vacuously, and only pairing it with the shown case in the same fixture makes the absence meaningful.

I fold the hidden check into the start of the visible test. I clear the recorder, call OnIdle(0) while the window is still hidden and expect it to return true. Then I show the window and pump. Instead of clearing again I drop a "shown" marker with m_recorder.Note, so one expected sequence pins down the order: the lone OnIdle(0), the marker, then the full update run. Keeping two tests with a shared helper is the other way, but one linear story is clearer, and the marker rules out stray idle updates between the phases. One thing to check is that messages pumped after ShowWindow record nothing that Matches would trip over. The rest of the expected run, including Run returning 7, stays as it is.